In the device dispatcher settings dialog, switching the device type reloads the plug-in libraries and throws away the old ones, even though the view may still hold their page widgets. Headless front ends that pass no tab control never load plug-ins at all, so the version rules, OnOK and OnCancel calls cannot be exercised without a display. Cancelling can also reach the plug-in's OnCancel twice. Plug-in libraries should stay loaded as long as pages from them might exist. Plug-in pages should work when no display is present. Cancel should reach each plug-in once.

At the moment, LoadPlugins calls plugins_.reset() every time the type changes. The previous library's pages may still sit in the Qt tab widget, so when the view tears down later it touches widgets whose code is already unloaded. Both LoadPlugins and OnTypeChanged also treat tabs_ == nullptr as "no plug-ins". A test that calls AttachTabs(nullptr) to load the sample libraries therefore gets nothing. My fix is to move the old plugins_ into a retired_ vector instead of resetting it, and clear retired_ only in the destructor. I also add an attached_ flag set by AttachTabs and check it in place of tabs_. Because the header says ravlinctl never calls AttachTabs, it keeps its current behaviour. I'd rather keep every library alive than free only the ones whose pages are gone: the model can't tell which widgets remain, and the view deletes its plug-in pages before the model is destroyed.

For cancel, the view now calls model_.OnCancel() from reject(), and Run() calls it too on a non-Ok result. A cancelled_ flag lets Run skip its call when the view has already cancelled. The view also has to delete the plug-in pages it showed, tracked with QPointer, instead of only reparenting them. The test stub stops deleting its own label for the same reason. Tests should cover the sample libraries' captions under the version rule and view-only OnOk making no calls. They should also cover a refusing OnOKExt keeping the dialog open, and cancel calling only OnCancel.